The MP4 overhead model treats the time-to-sample table as an entry or two in the fixed header bytes. That holds only when every frame lasts the same number of ticks. When the video comes from a Matroska source at 30 fps, libx264 keeps the millisecond timestamps. Frames then run 33, 33 and 34 ms, and stts gets an 8-byte entry for most frames, so the model undercounts and a budgeted file can overshoot. The mux test should cover MP4 made from such millisecond-timed video, and the model it checks should know when frame durations are steady.

Today the mux test picks each row's intermediate video file by container. MP4 and AVI get a file in the encoder's own time base, Matroska and the transport stream share an mkv in milliseconds, and WebM gets a webm. ModelStreams fills keyframe spacing and audio packet rates but says nothing about whether frame durations are even. The model counts 12 bytes a frame for MP4, for stsz and ctts, and leaves stts in the fixed bytes. So no row builds an MP4 from millisecond-timed video, and the undercount at a rate like 30 fps never shows up in the test.

The other side of this change adds steadyFrameTicks to MuxedStreams, defaulting to false, and charges 8 more bytes a frame when it is unset. In this file I add a millisecondTicks flag to MuxCase. I add MP4 rows at 20 and 120 seconds and 30 fps with a "_msticks" suffix, so their names stay distinct. VideoExtension takes the whole row and returns "mkv" for those rows, so the MP4 is muxed from the Matroska-timed source. ModelStreams then derives steadyFrameTicks from that same extension: true unless the source is mkv or webm.

I derive the flag from the file actually used, rather than keying it off the container or the new flag alone. The model then follows what ffmpeg is really fed, and the Matroska rows also come out unsteady. There the flag has no MP4 tables to affect, so the result is still correct, and the default of false stays the conservative choice. Steady is only claimed where the encoder's time base carries the frames evenly, and probably that holds for the fps values in these rows; it is worth a check if a row uses a rate its time base does not divide. The new rows should show the real file within the model's bound and the ordinary 1.25 × real + 4 KiB check, at both lengths. The budget tests' expected rates in the other file move to match the extra 8 bytes a frame.